The frame-alignment tool's private helpers use lower camelCase names such as placeControls, settle, say, prompt, hold and lookAt. Elsewhere in the project, helpers are named in PascalCase and data members carry an m_ prefix. Some of these lower-case names also share a spelling with a parameter or local variable in the same method. That makes the code harder to read and to search. The private helpers should follow the project's naming convention, and the tool should behave exactly as it does now. The same tidy-up is wanted on the other forms' member names.

Today FrameAlignment has about two dozen private helpers named in lower camelCase: placeControls, settle, startMode, edgeUnder, ready, step, say and prompt. The mouse and key handlers are pressed, moved, released and keyPressed. The point-placing chain is draggedFrame, dragTo, placePoint, placeFarCorner, straighten, picked and pickedWhileIdle. The loupe helpers are hold, lookAt, refreshLoupe and hideLoupe. Other classes in the project name their helpers PascalCase, for example frmAdjust's PlaceButtons, ConnectButtons, FillFields and Step. This file is the one that breaks the pattern. The other forms are being brought in line at the same time, with their widget members moving to the m_ prefix.

The lower-case names also collide with nearby identifiers. hold takes a parameter called hold, so inside that method the parameter hides the member function. draggedFrame declares a local float named moved, which has the same spelling as the moved handler. Neither collision is a bug today, but both make the code harder to read. Once the helpers are called Hold and Moved, the parameter and the local no longer shadow anything. I keep the parameter and local names as they are.

I rename only the private helpers declared in the header's private block, and every call to them. Public entry points such as pictureShown and startFreshHistory keep their names, because other code calls them and renaming them would spread the change. eventFilter has to stay as it is, since it overrides the QObject virtual. I also leave changeFrame alone in this pass. Whether it belongs with the private helpers or is reached from outside still needs a look before I touch it. Calls into other classes must not change either: Loupe::picked is a signal name, and m_loupe->lookAt, m_straightening.straighten and placeEndAgain belong to their own classes.

The tricky spots are the connect calls. These take member-function pointers: &FrameAlignment::refreshLoupe on QUndoStack::indexChanged, and &FrameAlignment::picked on Loupe::picked. They become RefreshLoupe and Picked. The lambdas on the two buttons call startMode and become StartMode. A missed name there fails to compile rather than misbehaving, so the compiler catches any slip. Step() is a fine name here even though frmAdjust also has a Step, because they are members of different classes.

I also have to keep declarations and definitions in step. The header's private block gets the same new names, and the order and signatures stay untouched, including the const on Ready, Step, Prompt, EdgeUnder and DraggedFrame. The other forms follow the same approach. In frmAdjust, cmdPlotRefresh, cmdExamine, cmdSaveFile, cmdSubcircuit, cmdExit and txtDissipation become m_-prefixed members. In frmShowSubcircuit, the Label array becomes m_subcircuitLines, and the tube-name field and buttons get the m_ prefix. The objectName strings such as "cmdExit" and "txtTubeName" stay as they are. Anything that finds widgets by object name therefore still works. It is worth checking that nothing looks them up by the old member names.

Behaviour must not move at all, so the check is mainly a clean build plus the existing tests around frame alignment and the forms. I expect those tests to drive the class through its public interface and mouse and key events, not through private names. In the app I would exercise each path once: clicking axes, straightening, dragging an edge, nudging it with the arrow keys and Shift+arrow, Escape to cancel, and a click in the loupe after each placement. Undo and redo should refresh the loupe through the renamed slot.